When another program saves the same backup sets while this one has unsaved edits, saving stops, names the changed file, and makes the user choose. They can overwrite the file and lose the other program's work, or keep the file on disk and lose their own. Either way one side's edits are gone. Saving should instead combine both: keep what the other program did and apply this catalog's own additions, edits and deletions on top. It should ask the user only when both sides changed the same set, and say what it did, including any set that had to take a new number.

Today each table keeps the bytes it read in `image`, and also `seen`, which holds what the last save found on disk instead. Before writing, `save()` compares every file it would write against `image`. If one differs, it writes nothing and returns `ChangedOnDisk` with that file. The caller then picks `replaceChangedFile`, which writes over the file if it still holds the seen bytes, or `keepFileOnDisk`, which drops the table's changes. Both choices are all-or-nothing for a whole file. Because sets, paths and options live in three files that refer to each other, the result is one program's work thrown away, or half of it kept.

I want a real merge. When a file no longer holds what was read, the save reads all three files again while it still holds the tables' lock, then replays this catalog's own changes on top of them. Those changes are sets added, edited and deleted, paths added and deleted, and options. I keep the lock for the whole read-merge-write so no third save slips in between. To know what "own changes" means, I need the bytes as they were read or last written. `imagesRead` returns them, and `readTables` and `readTable` take optional images, so the tables can be rebuilt from those bytes rather than from the disk. If the merge fails, the catalog goes back to exactly what it was, and the result says why.

Set numbers cannot serve to match sets across programs. Both sides may add a set and hand out the same next number. So every set gets an identity of its own, kept in its row of Options.cds. `addSet` documents this, and `setPosted` gives a new set its identity when the editor posts it. I put the identity in Options.cds rather than in the sets file, because `readTable` already insists on every expected column. A file from before identities would otherwise be refused, so `readTable` skips that one column and `readOptions` rebuilds the table with it through `addIdentityColumn`. That rebuild resets the change count, so an old file is rewritten with the new column only once something else changes. Sets made before identities, or sets whose Options.cds is damaged, have an empty identity; `identityOf` returns empty and `writeIdentity` does nothing. The merge must treat those sets conservatively, probably matching them by number and never pairing two empty identities with each other.

When the same set was changed on both sides, the save asks through a callback. Yes means the answer that loses nothing, such as keeping both versions, which gives the copy a new number. That same answer is used when no callback is given, so unattended callers still lose nothing. Sets added here are numbered past the file's highest number. Every renumbering goes into `renumbered`, so the window can follow the set it had selected. `merged` tells the caller the tables were reread, and `notes` explains each outcome, along with the existing notes about schedules of deleted sets.

`ChangedOnDisk` and `replaceChangedFile` go away, and so does `seen`. `keepFileOnDisk` stays only for giving up on a file that cannot be written. The main window must drop its replace-or-keep dialog, pass a question function, show the notes, and reselect by the renumbered map. Those callers still need a look.

Tests should cover these cases. Two catalogs each add a set, and both sets survive, with the second renumbered past the file's highest number. Both sides edit one set, the question is asked, and with no callback the default keeps both. An edit on one side and a delete on the other are resolved with a note. Paths and options follow their sets through renumbering. An Options.cds without the identity column loads cleanly and gains the column only when something is saved. A damaged Options.cds is never written. After a failed merge, the catalog is unchanged.